Screen readers give a poor account of the installer's custom controls. The owner-drawn buttons, especially picture-only ones, and the drive selector do not reliably report a sensible name, role or current value. Users who rely on assistive technology need each control named and described properly.

Right now each control subclass fetches its system class's window procedure on its own. SuperButton's ButtonClassProc does it with an inline lambda around GetClassInfoW, and the drive selector is not subclassed at all. I want every control to answer WM_GETOBJECT the same way, so the base Control needs to carry the accessibility overrides. AccessibleRole falls back to the form's accessible.role, where 0 means the system's role. AccessibleValue is empty by default. AccessibleName is the form's accessible.name, converted with shell::Utf16. Because the name only needs Form(), it can stay non-virtual and live in the control's source file. That file also gets a shared SystemClassProc(className), so BUTTON and COMBOBOX subclasses look up their class procedure in one place and don't copy the lambda.

GetClassInfoW with a null instance works for system classes. If the lookup fails, wc stays zeroed and the result is null, which callers probably need to keep in mind. A test should check two things. First, that SystemClassProc(L"BUTTON") returns a non-null procedure. Second, that AccessibleName reflects the template's name, and an empty name gives an empty string.